The two-stage power and design tests still use the old public names for the method and the statistic: PWR_METHOD_SEPARATE, PWR_STATISTIC_POOLED, PWR_STATISTIC_UNPOOLED, SLV_* status codes, and the study's unit field. The library now uses clearer names. The first method is the replication method, the pooled/unpooled choice is a variance choice, and the study has a count of people. The tests should use these names everywhere so they build against the renamed API and read the same way the library and its users do. What they check must stay the same.

This file loops over the three two-stage methods and the two null-variance choices. It checks reference powers, derived final levels and derived overall levels at every stage-1 level. Its overall_level helper switches on design.method, and the first case is PWR_METHOD_SEPARATE, which returns a0 * a1 / 2. In the shared reference header and the other tests, that method is probably being renamed PWR_METHOD_REPLICATION. The reference's comment already calls it "the replication analysis". The pooled/unpooled constants are probably becoming PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED. Once the old names go, this file stops compiling. So the fix is a rename in every method list, the statistic loop, and the switch case.

I could keep the old names working as aliases, but that leaves two spellings for one concept. The companion test files switch outright, so I do the same here. The loop variable in the first test is still called statistic. I am leaving it as is. It only passes a value, and the reference's two_stage_power keeps its parameter named statistic too. The longer method lists now exceed the line width, so I wrap them the way the scaling test already does. The formulas and loop bounds don't change: the replication case still returns a0 * a1 / 2, and the product case still returns a1 * (1 + log(a0 / a1)).

In the other files, the SLV_ status and message names become VANTOR_, and the study's unit field becomes count with VANTOR_COUNT_PEOPLE. The include order is also sorted. Nothing new needs testing. The checks here just have to run unchanged under the new names, so the tests should compile and pass with the same tolerances as before.